Builtin constructors, destructors and operator evaluators are currently looked up per call site, not per builtin. The copy constructor and copy assignment of String, StringName, Array and Dictionary each fetch the same copy constructor from the engine separately, and every class's constructor, destructor and comparison keeps its own cached pointer. Each distinct builtin (type and index, type, or operator and operand types) should be looked up from the engine once, on first use, no matter how many places call it. Call sites should also name the real variant type and operator enums rather than pasted fragments.

Today GODOT_BUILTIN_CONSTRUCTOR, GODOT_BUILTIN_DESTRUCTOR and GODOT_BUILTIN_OPERATOR each expand to a lambda that is called immediately and holds a function-local static pointer. Every expansion makes a new lambda type, so every call site gets its own static. For example, String's copy constructor and its operator= both call builtin_constructor for STRING with index 1, and each caches the result separately. The macros also build the enum names by token pasting, so call sites write DICTIONARY or EQUAL, and the real GDExtension enums never appear where a reader or an IDE can follow them.

The fix keys the cache on the values that identify the builtin. A function template taking the variant type and index (or the type alone, or the operator and both operand types) as non-type parameters, with a static local inside, gives exactly one instantiation, and so one lookup, per combination. Inline template statics are shared across translation units, so two files using the same constructor should share one cached pointer too. The static initialisation stays thread-safe in the same way as the lambda statics. A null result still gets cached, as it does now. First use still has to come after the interface functions are loaded, which is also true today. I add a comment that each builtin below is looked up once, on first use.

GODOT_BUILTIN_METHOD and GODOT_CLASS_METHOD stay macros. They need the stringified method name and a pasted internal::api constant, and a template cannot easily produce either. I only realign their line-continuation backslashes.

One thing to check is that the index argument is a constant expression that fits int32_t. Some call sites pass internal::api::Array_from_PackedStringArray or internal::api::StringName_from_String rather than a literal. Those were fine as macro arguments but now have to be constexpr, or at least integral constants, to be template arguments. That still needs a look where they are defined. Every user of the three macros has to move to the templates: the constructors, destructors, assignments and comparisons in String, StringName, Array and Dictionary, plus String's LESS and ADD operators. Other files probably use them as well. After that the old macros can go. The initialisation file picks up some formatter-only rewrapping along the way.

Tests should cover default construction, copy construction, self-assignment and ordinary assignment, destruction, and equality for each of the four types. They should also cover String's less-than and concatenation, and the PackedStringArray-to-Array and String-to-StringName constructors. If builtin_constructor can be instrumented, a test could also pin down that repeated copy construction and assignment of one type trigger only one lookup for index 1.